Clearing the loudness histogram or the level meter currently zero-fills its whole history buffer, even though those slots are never read before being written again. On reset this wastes time, and it touches (and so maps in) large buffers that would otherwise stay untouched. Clearing should stop doing that.

Right now CLoudnessHistogram::Clear fills all mCapacity entries of mStore with zeros, and CLevelMeter::Clear does the same for mBlocks with 0.0. Both then reset their counters: the histogram sets mCount to 0, and the meter resets mSum, mWriteIndex and mWrapped. As I understand the readers, a store slot is only read once it has been written since the last clear, with the wrapped state deciding how far back reads go. So the fill adds nothing. It costs a pass over a possibly large buffer, and it commits pages that a short session might never reach. The fix is to drop both fills and leave a comment saying why the memory can stay as it is. The mBins fill in the histogram must stay, because the bins are accumulated into and read directly.

I still need to check each reader: one that scans all mCapacity slots, or reads past mWriteIndex before mWrapped is set, would pick up stale data. A test should clear after the buffer has wrapped, feed a few blocks, and check that the results match a freshly built object.